The image picker's photo library guesses its folder badly. It trusts XDG_PICTURES_DIR, and failing that it uses $HOME/Pictures. It ignores the folder the desktop names in user-dirs.dirs, and it never checks that the folder exists, so a localized or missing pictures folder leaves the library empty or pointing nowhere. The library should open on the real pictures folder. When there is none it should fall back to the home folder. The list should also say which folder the pictures come from. The user should be able to browse to another folder and choose it, and later pickers should reopen there.

The folder table's initializer currently reads XDG_PICTURES_DIR from the process environment. When that is unset or empty it joins "Pictures" to getenv("HOME"), and it stores the result for both PhotoLibrary and SavedPhotosAlbum without checking it. On a desktop with a translated folder name such as "Obrázky", the name lives only in ~/.config/user-dirs.dirs, so that path points at nothing. A user with no Pictures folder at all gets an empty library and has no way to reach their photos. The list's footer only shows a count, so the user cannot even see where the picker is looking.

I want one public entry point, ImagePickerController::picturesFolder(). It takes the home folder from fnd::environment()->userHome instead of getenv("HOME"), so tests and scripted walks can redirect it. It returns nullopt only when the home is empty. Otherwise it picks a candidate in order: XDG_PICTURES_DIR if it is set and non-empty; else the XDG_PICTURES_DIR entry of user-dirs.dirs, found under XDG_CONFIG_HOME or home/.config; else home/Pictures. If the candidate is not a directory, the result is the home folder. Any folder that was explicitly named but is missing must fall back to home, not move on to Pictures. That rule holds even when Pictures exists, and a test case has to cover it.

The user-dirs parser stays small. It only accepts lines of the form KEY="…". It expands a leading $HOME against the home folder, taking the relative_path of the remainder so a leading slash does not discard the home. It also accepts absolute values and skips everything else, including comments.

For browsing, the list controller gets a setFolder() call. Its footer grows a second, smaller line, "in ~/…", with middle truncation. This line appears only when a folder is set. The count line should also go through systemText, since Czech and similar languages need a separate plural form for two to four. A "Folders" button pushes a folder controller. It lists the visible subfolders, leaves out dot-folders, and offers "Enclosing Folder" to go up. "Choose" pops back to the list, reloads the files, and records the folder with setFolderForSource so the next picker opens there. The scripted walk's "pictures" verb has to change too. Pointing the library straight at a fixture folder no longer fits the "~/Pictures" display, so the walk should copy its pictures into a Pictures folder under a home of its own and set userHome there.

For tests, I want a table-driven test covering five cases: the variable's folder, the user-dirs.dirs entry with a non-ASCII name and $HOME, the usual Pictures, no pictures folder at all, and a named folder that is missing. Each case rebuilds the home and sets or clears XDG_PICTURES_DIR and XDG_CONFIG_HOME through a small RAII helper that restores the old values. The fnd environment is restored afterwards.

A second test sets userHome to the fixture folder and puts a hidden folder next to a nested Holidays/2025. It checks that the footer reads "1 Photo" and "in ~" and that only Holidays is listed. It then walks down, back up through Enclosing Folder, and down again, and chooses. After that the list should be on top with both pictures in sorted order, the footer should read "2 Photos" and "in ~/Holidays/2025", and folderForSource should remember the folder.